Two things go wrong with build-and-reload. The window caption does not name the HEX file a build is for. Also, the HEX file is looked for the moment the tool exits, but some tools' helpers write that file slightly later. The caption should name the HEX file whatever the build's outcome. The program should also wait briefly after the tool ends so a late HEX file is still found and loaded.

Right now buildAndReload works out the tool kind and asks sourceToBuild for a source. If none comes back it reports SourceNotOpened and returns, and nothing touches main.Caption. After the tool runs it calls DoEvents and goes straight on to judge by the HEX file. A tool whose helpers finish writing the file after the tool itself exits can then be judged a failure. For the caption, I set it to Title_Text plus Hex_File_Path right after sourceToBuild, before the early return, and only when the path is non-empty. That covers a source picked through the file dialog, which probably fills in Hex_File_Path, and also a build that goes on to fail. The menu's source-open handler should set the caption the same way.

For the timing, I add a named settle pause through app.clock().sleep after DoEvents. Using the app clock rather than a real sleep keeps it testable with the virtual clock. Tests should check two things. First, the caption names the HEX file even when the build fails. Second, exactly one settle-length pause happens after the HEX file exists and before the buffer is loaded.